Several browser-driven test fixtures each carry their own copy of the same code for running a script in a web page and waiting for the answer under a timeout. The copies should share one helper, so fixes to the wait logic land in one place and fixtures stay short.

In this fixture, Eval calls FPage->runJavaScript with a callback that stores the result, sets a done flag and quits a local QEventLoop. A QTimer::singleShot of 60000 ms quits the loop as a fallback, and the loop only runs if the callback has not fired yet. EXPECT_TRUE(done) records a missed answer. The monitor map-form fixture has the same block with 30000 ms, and another page fixture has it with a configurable timeout that calls Fail. I'm moving it into a testkit::EvalInPage in common/PageEval.h that takes the page, the script and the timeout and returns std::optional<QVariant>. An empty optional means no answer came, which is clearer than a separate flag.

Each caller keeps its own timeout and its own way of failing. Here an empty result still fails EXPECT_TRUE with the script text and yields an empty QVariant. FPage is passed through get(), so it is probably a smart pointer. Where the monitor fixture no longer uses QEventLoop or QTimer, those includes come out. A test should check that a slow or silent page comes back empty and does not hang past the timeout.